The UTF-8 text pool is built whole in memory before the binary file is written. That costs about as much memory again as the CSV. It should be streamed to the file in bounded blocks, the way indexed pools already are. The output bytes must not change.

Today BuildMessagePool treats the two pools differently. The indexed pool is only laid out and checked up front, and MessagePool::produce encodes it while the binary file is written. The UTF-8 pool, by contrast, is filled into `bytes` by BuildTextPool. For large tables that buffer is roughly the CSV's size and is held alongside everything else.

I'm moving the text pool onto the same deferred path. Its offsets are planned in advance, and the bytes are handed to the writer in blocks of up to a fixed size, whose pages get reused. I keep BuildTextPool for callers that want the pool whole, but it becomes a thin wrapper around the planner. The catch is that `table` now has to stay unchanged until the write for both kinds of pool, not only the indexed one. The doc comment on BuildMessagePool has to say that.

The writer has to refuse to write when a text does not sit where its offset says. Tests should compare against a plain model: empty later-language texts share the first language's offset, and texts can be longer than a block. They should cover every block size from one byte up and check that each piece is between 1 and the block size.